The source tree is being split into module folders such as app, capture, core, schedule, widgets, watermark and platform/framework. The record-history tool still includes its own header and its dependencies by bare file name, so it only builds with every folder on the include path. It should name each header by its module path.

Right now the record-history tool's source file includes RecordHistoryTool.h and a dozen project headers, among them MainWindowBase.h, RecordHistoryDlg.h, TaskManage.h, VxMessageBox.h and WaterMarkDataManage.h, all as bare names. That works only while the build adds every source folder to the include path, and that hides which module this file depends on. The tool now lives under app, so each include should use the path of its module. Examples: core/RecordParameter.h, schedule/dlgTaskScheduler.h, widgets/UIHelper.h, and the Vx* framework headers under platform/framework. The generated ui_RecordHistoryTool.h stays a bare name, because uic output is probably found through the build directory and not the source tree.

I only rewrite the include lines. I don't reorder them, and the logic stays as it is. Other files that include RecordHistoryTool.h, such as MainWindow, switch to app/RecordHistoryTool.h as part of the same move. The check that matters is a build where only the source root, and not each module folder, is on the include path. That build should still compile this file and its moc and uic outputs.